The ring-block writers take a bare ring array, a separate count array and a ring count. Every caller has to keep those three in step by hand. The writers should take the editor's figure directly, so a caller cannot pass mismatched ring storage and counts.

At present WriteRingPairs and WriteRingHeights take a Ring pointer, a parallel array of vertex counts and a ring count. They loop over the rings, skip any ring below minCount, call EnsureIndex(count - 1), and copy x/y or z into the block. EditController::CommitPolygon passes m_rings, m_ringVertexCount and m_ringCount separately. The controller is moving those three into a single m_figure that exposes RingCount, VertexCount, Vertices and IsHole. These writers are the last place that takes the raw triple, so their header switches from ring.h to figure.h and both declarations take a Figure&. I pass it by non-const reference because EnsureIndex grows the ring, and a copy would be wrong.

The loop bodies stay the same. The only differences are that the bound is read from figure.RingCount() on each pass, the count comes from figure.VertexCount(r) and the ring comes from figure.Vertices(r). The early return on total == 0, the allocation and the minCount skip do not change. Both call sites in CommitPolygon drop to passing (m_figure, 3, total). A test should commit a polygon with FastPaths enabled, including a ring with fewer than 3 vertices. It should then check that the xy and z blocks match the WriteBlock path exactly.